When an export finishes, the waveform strip recomputes its peak columns over the whole track, even though the track on screen has not changed. On an hour-long track that pass takes most of a second. Peaks should be computed once per import, not again when an export ends or the document is renewed. Also, closing the window during an export should not still finish the export's result.

Right now `OnExportFinished` raises the preview scope, clears the modified flag and then calls `doc->UpdateAllViews(nullptr)`. For the same track it also calls `monitor->SyncLoadedTrack()`. Those two calls are probably what sends the strip back over the whole track. Neither is needed. No page shows the output, and the views still show the same track they showed before. So I drop both calls and leave only `SetMonitorOriginal(false)`. A test should record `peakPasses` and the peak columns, then run a full export. After it, the message box should say "Processed audio written to:" and the output should still be about 4 s long. The pass count and the columns should be unchanged. A real import afterwards should add exactly one pass and give different columns. The test should also check that an `UpdateAllViews` followed by `DocumentRenewed` leaves the count where it was.

Shutdown has a similar gap. Only `cancel` stops an export. A user cancel probably still delivers a result, so `cancel` cannot tell the job that nothing will take its result. I rename `previewCancel` to `closing`, since it is already raised only by `Shutdown`. The export job gets a pointer to it, and `Shutdown` raises it before `cancel`. Previews keep watching the same flag under its new name. The job struct needs a `closing` field, and `RunExportJob` has to check it before finishing. The test hook that spins on the flag must be renamed too.